When a block from a spreadsheet is pasted into a data grid, its numbers arrive as doubles, even when the target field holds integers. They should be taken the way the same number typed as text would be. Whole values like 12 or -7 are stored. Values like 3.5, 1E20 or 3000000000 are refused with the field's usual integer error message, naming the value as text. A field's own text handler should still receive the number's text. Otherwise workbook pastes behave differently from text pastes of the same table.

A paste already writes each value by its type or as text, and failed rows become the paste errors. The case I need to settle is a double from a workbook block landing in an integer field. I still need to check what that path does with it today. Probably it goes through a numeric setter, which may round or truncate 3.5, behave oddly on 1e20, and skip the field's OnSetText handler entirely. Either way, the result would differ from pasting the same cell as text.

Rather than adding numeric range and wholeness checks of my own for integer fields, I want the double turned into its text form and sent down the same text path a text cell takes. That reuses the field's validation and its error wording, and it means an OnSetText handler sees exactly what it would see for typed text. The text form matters, judging by the messages the test expects. 3.5 must read "3.5", 1e20 must read "1E20", and 3e9 must come out with the digits 3000000000 in its error, since it is whole but does not fit an integer. Negative whole numbers like -7 must still go in.

The test should build a two-column headed block, Name and Qty, with the values 12, 3.5, 1e20, -7 and 3e9. Only A:12 and D:-7 should land, with exactly three errors in row order and the expected text in each. Then, with an OnSetText handler on Qty that doubles the parsed text, pasting 5 should hand the handler "5". That pastes a row with the same name A, stored as 10 and inserted before the current record, so the table reads A:12 A:10 D:-7.